`tarnwell-cli undo` takes the journal that `clean` left and acts on it with no further checks. It reads a journal file owned by another user, writable by its group, kept in a folder others can write to, or reached through a link. It accepts any record whose folder merely ends in `.Trash-UID`. It also trusts whatever junk folder the journal's header names. So undo can move a file the clean never put there, and its messages can repeat bytes from whatever the journal points at.

Undo should refuse such journals and records: exit 1, move nothing, and quote nothing of the file named.

Today the journal parser decides where a record may take a file from using only the journal's own text. A record passes when its folder equals `journal.into`, and `journal.into` is read from the header. For a recycle clean it also passes when `TopTrashOfUser` sees the folder end in `/.Trash-UID` or `/.Trash/UID`. That suffix test matches any folder with that name anywhere, such as one under a directory I create myself. When a line is reported, `Quoted` cuts it to `kQuoted` bytes and returns it unchanged, control bytes included. Nothing in the CLI path checks who owns the journal, its mode, its folder, or whether it is a link.

The parser is being changed to ask a source check whether a folder is one of the real places a clean could have filled. Those places are the junk folder by identity, and the home trash plus the trashes that `UserTrashFolders` finds on mounted file systems. `Quoted` is being changed to escape every non-printable byte and backslashes. There is also an ownership check on the journal and the folders on its way. In this file my job is to pin that behaviour from the outside, as a user running the binary after a real clean.

I want one table-driven test rather than nine near-copies. Each entry says whether it needs root, whether the clean went to a junk folder or the Trash, and whether the clean's own files must stay put. A `std::function` turns the journal into its hostile form. The cases are:
- owned by uid 65534;
- mode 0620;
- a folder at 0703;
- a folder owned by 65534;
- the journal replaced by a link to a file holding a shadow-like line;
- the journal's folder moved elsewhere and linked back;
- a header naming another folder;
- a record under a folder merely named `.Trash-UID`;
- a record outside the junk folder in a junk clean.

The `chown` cases skip without root, and the whole suite skips on Windows.

The harder part is making the forged record convincing. If its recorded id, birth time, size and modification time do not match the planted file, undo would reject it for a plain mismatch, and the test would prove nothing about the source check. So, for cases where the forged folder differs from the clean's own, I plant `secret` in that folder and create an `info` sibling for the Trash layout. I then copy the file's status into the record and run the case's `make` a second time. The path of `secret` depends on the method: the folder joined with the name for junk, or `files/secret` under the trash-like folder.

The assertions are these. Exit status is 1. The output never contains "SECRET", which covers both the linked shadow file and the planted content. Nothing appears at `w/stolen`, and the planted secret still holds its bytes. For journals that are rejected whole, `w/a.tmp` is not restored either. For record-level cases I leave that open, because the header case rewrites the journal with only the forged record. Probably the right outcome there is still under review.

`WriteJournal` uses `JournalHead`, `JournalLine` and `WriteFileAtomically` so the forged journal is well-formed. `AddForged` keeps the clean's real records and adds the one forged record. The parameter name generator keeps only alphanumerics, which is why `<cctype>` is needed, and `<functional>` is needed for the table. The shared `Undo` test elsewhere also changes, because copies brought back across file systems are now recognised as already back.